After every step, the world records each body's pose into a ring of recent states kept separately for that body. With many bodies, this pass writes one cache line at an unrelated place for every body, which costs time on every step. I want the recorded states of neighbouring bodies to sit next to each other, so the per-step pass writes memory mostly in order. Behaviour must not change: removing any body, including the last one or one in a different group of records, must leave every remaining body with exactly its own history and repair target.

Today each BodyRecord owns a std::vector<PoseEntry> history. It is resized to HistoryLength on the first good record, and the new entry goes at RingSlot(start + count). PoseEntry is aligned to 32 so that two fit a line. Each ring is its own heap allocation, so RecordAndRepair lands on a line somewhere in every body's ring. A flat array indexed by record and then slot would not help, because the layout per body stays the same. Instead I turn it around. A block covers 64 neighbouring records (HistoryColumns), and its rows are the ring slots. Bodies that record every step probably write mostly the same slot, so their writes run along one row. Holding the blocks through unique_ptr means growing the vector never moves entries. It also means a block is made only when a record in it first keeps history, so the plain bodies at the front cost nothing.

Every use of history has to change. RepairBody gets the record index from its position in bodies_. The prefetch now tests count, and the lazy allocation tests count and whether the block exists. The hard part is UnregisterBody's swap-remove. The last record moves into the freed index, so its count entries must be copied slot by slot into index's block. That block may not exist yet if no body there kept history. The last record's block does exist, and since index is less than last, the vector already reaches index's block, so I only need to create it.

The test should use more than a block of plain bodies and more than a block of keeping bodies. It removes bodies at the front, at block edges, and the last one. It then checks that each remaining keeper still has 5 states and that a NaN repair sends it back to its own first recorded position.